ScriviLog does not hold up when the log cannot take a line. If the disk fills up or the process's file size limit is reached partway through a line, the log can be left ending in a fragment, and later lines are glued onto it. If the log path names a FIFO, writing to it can hang the program, because no reader may ever come. What I want is simple: a line that does not fit is not written at all, the call returns false, and the log ends exactly as it did before. A FIFO is refused at once, whether or not a reader is waiting on it, and it is left where it is. The next log line must still append normally.

ScriviLog appends a line, ending in "\r\n", to a named file, and it can be asked to start the file afresh. I still need to look at how it opens and writes the file. Most likely it opens for append and writes the encoded line without checking whether the whole line went in. It also probably opens whatever sits at the path, so a FIFO would block on open or on write until a reader turns up.

For a line that does not fit, I will note the file size before the write and truncate back to it if the write comes up short. That covers both ENOSPC and EFBIG in one place. I considered checking free space first, but that is racy and knows nothing of the per-process file size limit. I also considered writing a copy and renaming it into place, but that means rewriting the whole log for every line, and it changes the file's identity under anyone who is following it. One thing to check: with a file size limit set, the kernel sends SIGXFSZ. The write should then report a failure instead of killing the process, and the test's limit helper probably arranges for that.

For the FIFO, I will open without blocking and check that what was opened is a regular file, refusing anything else before writing. The INI reader is moving to read only regular files through platform::readRegularFile, so the log writer should follow the same rule. The mode that deletes or restarts the log must not remove a FIFO either. It refuses, and the FIFO stays a FIFO.

The tests need to pin down the end state byte for byte. I write "prima riga", record the file's bytes, then attempt a 200 × 1024-character line. That line is larger than a small tmpfs created by test::SmallDisk with a size argument of 64, and larger than a test::FileSizeLimit of 4096. The call must return false and the bytes must be unchanged. A following "dopo" must then append exactly "dopo\r\n". The case is parameterised as FullDisk and FileSizeLimit. The full-disk case skips where no tmpfs can be mounted.

For the FIFO, the call runs in a helper process with a 60000 ms wait, so that a hang shows up as -1 rather than freezing the suite, and its exit code must be 1. An in-process call with the deleting flag must also return false. After both, lstat must still report S_ISFIFO, which shows the FIFO was neither replaced nor removed.